A data file's private folder is named only from its containing folder's device and inode. If that folder is removed and a new one gets the same inode, the new folder picks up the old one's leftovers as its own. Later folders that reuse an inode must be told apart.

Today PrivateFolderOf calls stat on the data file's folder. It passes st_dev and st_ino to PrivateFolderName, which FNV-1a hashes them with the file name. Inode numbers are reused once a folder is removed, so a folder made later in the same place can land on the same digest and inherit a stale private folder. Device and inode survive reseals and renames, which is why they were chosen. I still want that, so I will add the folder's birth time to the identity rather than swap to something less stable. I will bundle device, inode, birth seconds and nanoseconds into one struct, TFolderIdentity, and change PrivateFolderName's signature. I will switch to statx and ask for STATX_BTIME. Where stx_mask lacks it, both birth fields fall back to 0, so the inode alone decides, as it does today.

The device now comes from makedev over the major and minor numbers, which needs sys/sysmacros.h. Other callers of the old signature probably need a look. A test should check three things. The same identity gives the same name. Changing only BirthNanoseconds gives a different name. The name still starts with the data file's name and a dot.